When one of the program tests fails because the child process did not end normally, the failure message says too little. The shell-running helper turns any signal death into -1, so a crash shows up as "-1 vs 0". The waitpid test compares the raw wait status with 0, so a failure shows an opaque integer. I want these failures to say plainly how the process ended: the exit status it returned, or the signal that killed it with its number and name. That way a crash can be told apart from an ordinary wrong exit code without rerunning anything.

Right now `runShell` calls `pclose` and returns `WEXITSTATUS(status)` when `WIFEXITED` holds, and -1 otherwise. Any signal death therefore becomes the same -1, and the signal number is lost. The tests that check "exit status 0" and "exit status 1" then compare integers. The test that forks a child and waits with `waitpid` compares the raw status word with 0. When that one fails, the reader has to decode the bits by hand. In every case the reason the process ended is missing from the assertion output.

I'll write one small helper that takes a wait status and describes it in words. A signalled process becomes "the signal N (name)", using `WTERMSIG` and `strsignal`, which needs `<cstring>`. Anything else becomes "exit status N". `runShell` will return that string in place of the int, and the waitpid test will pass its raw status through the same helper. Then all three tests assert against strings like "exit status 0", and gtest prints the real description when one differs.

I thought about keeping the int and adding a streamed message to each EXPECT, but every call site would need to repeat the decoding. Returning the description keeps the comparison and the diagnosis as one thing. An edge case: a stopped process is neither exited nor signalled, and it would fall into the "exit status" branch. With `pclose` and a plain `waitpid` without WUNTRACED, that should not happen. The expected values stay the same: 0 for the normal run and the Enter test, 1 for each unwritable-report command. Only the way they are stated changes. I should check that no other caller in the test file relies on `runShell` returning an int.